When the controller stalls briefly without reaching the loss limit, the recording takes no account of it. Readings that never arrive leave no trace, and replies that queued during the stall are added as extra samples. The recording's timeline then no longer matches real time. A stall should appear as a gap of its real length, in whole tenths of a second, with no samples made up for it. This applies in Monitor mode, in Scan mode and under remote control.

Today the Poller counts every accepted Live reply as a sample. In tmrScan_Timer it asks for live values or the level and takes a held sample on the level phase. Nothing remembers whether a "?C" is still awaiting its reply. So when the controller hangs and later answers everything that queued, each late reply becomes a sample. The recorder only knows about gaps from link outages. In Scan mode, the held sample taken on the level tick after an unanswered live poll is also made up.

I'll add a flag on the Poller for the outstanding live request. A tick that finds the flag still set reports the missing samples through a new missed signal: one in Monitor mode, two in Scan mode, since the held sample goes too. Remote control's own poll calls livePolled for the same purpose. A Live reply adds a sample only if it answers an outstanding request, or if the Poller is off and not streaming. linkBack, start and setStreaming clear the flag, so requests made before a loss or a mode change are not counted. The Recorder adds up the missed samples and writes a gap of that many periods in tenths. Tests should cover stalls in Monitor and Scan modes, check that samples plus gaps span the real time, and check the gap format in the saved file.